The file-system tests build a D88 image in memory, write it to a temporary folder, and then open it by path, just to read it back. That round trip through the disk slows the tests down and needlessly ties them to the host file system. The tests should open the built image bytes directly in memory and keep the same checks and outcomes.

Today the FsTest fixture holds a TempFolder. load() writes buildImage({disk}) to image.d88 and then calls image.open on that path. The LayoutClashes lambda does the same with layout.d88, once for each layout case. The reader can now take a memory source, so the file only exists to be opened again. I'll replace the folder with a MemoryImage test helper that owns the bytes and opens the D88Image on them, the same way the format-hint, layout, map and page-view tests are moving.

The bytes have to outlive everything the reader reads. So the helper is a fixture member that lives as long as the image, not a temporary inside load(). The LayoutClashes lambda reopens the same image several times on different bytes. Each call to memory.open has to replace the held bytes cleanly while the image drops its old source. The helper needs to own a copy, because the lambda's argument may not last. Every existing assertion on the directory, the survey and checkLayout should still pass unchanged. That agreement is the real test that reading from memory and reading from a file give the same results.